A screen reader user can't rely on the desktop app as it stands. On the camera page, the tab bar's tabs need to be named by their text. The current tab should be announced as focused only while the bar itself has the keyboard focus, and only one control per window should be reported as focused. In Plate Details, each value needs to be labelled by its own row's caption rather than by the box around the rows. Table corners have no name. Message boxes need to present as alerts. The accessibility tests should cover all of this so it doesn't regress.

The accessibility test file walks every window the app opens through a list of window openers. It checks that every interactive control has a name, that labels toggle their buddy check boxes, and that each top-level window reports itself as a Dialog, or as a Window for the main window. The `interactive` helper decides which roles must carry a name. Scroll bars and menu bars are not in that set today, so an unnamed scroll bar or menu bar slips through. I'm adding both roles so the name check covers them. The password dialog is built from a null parent, which no longer fits its constructor; it now takes the prompt text, and the test should pass that explanatory sentence.

Message boxes never pass through the walk at all. I'll add a plain warning QMessageBox to the windows list. The expected top-level role then has three cases: Window for the main window, AlertMessage for the message box, Dialog for everything else. Switching from EXPECT_TRUE on a comparison to EXPECT_EQ on the role gives a readable failure without the manual int cast. Each window should also be hidden once it's checked, so later windows don't compete for focus or exposure.

The focus problem is the heart of this. A screen reader trusts the focused state bit. On the camera page I expect the tab bar's current tab to claim focus even when the focus is elsewhere, which leaves two "focused" nodes. The fix itself belongs to the accessibility support code and still needs a close look there. The test's job is to pin the behaviour down. I'll write a recursive collector that records every visible node whose state says focused. It stops at invalid or invisible nodes, caps the depth at 40 and caps children at 2000 so a huge table can't stall it. With the camera type combo focused, exactly one node may be reported and the first tab must not be focused. With the bar focused, tab 0 is focused and tab 1 is not. The test also asserts that there are two tabs, named "Discovered Cameras" and "Camera Streams", the first with the PageTab role, that indexOfChild agrees with child order, that the current tab is selected, and that pressAction on tab 1 switches the page. The tab texts are getting mnemonics (Disc&overed, Camera &Streams), so the expected name has to be the text without the ampersand, not the raw tab text.

For Plate Details, Qt's default label relation points a value at its group box caption instead of its row caption. The test will look up the four value labels by object name and require that their Label relations name exactly their row's caption: "Image UUID:", "Plate Number:", "Camera Name:", "Capture Time:". Requiring an exact single-item list, rather than "contains", catches the case where the group box still adds itself as an extra label.

Table corners are different. Qt gives the first child of a table interface, the header corner, no name, and a screen reader's bus then shows an empty item. Patching Qt's interface is out of reach, so naming happens on the path that feeds the bus, through a helper in the screen reader positions code. The test will call `nameForScreenReader` on the first child of every QTableView in the Advanced window and on the camera page, and expect "Table corner". It will also check that the next child's name passes through unchanged, so the helper never overwrites real names.

Other suites move alongside this work. The keyboard test for the camera page now follows the Tab order for each camera type, and the camera page gains key handling for the discovered-cameras table. Those tests live elsewhere, but the shared page and openers like `wizardPages` have to keep working for both suites.